When moving the selection or cursor in the capture overlay, there is no way to restrict the motion to a straight horizontal or vertical line. Holding Shift should lock movement to one axis: whichever axis changes first after Shift is pressed becomes the free axis, and the other coordinate stays where it was. If both change on the first move, horizontal should win. This makes it practical to line up edges precisely. The rule should be pure and unit-tested with the other selection rules. That test file should also hold only pure selection rules, and its repetitive tests should be made more compact.

The selection's pure rules are easing, animator legs, remote-session frame counts, text measuring, magnifier placement and labels. None of them says what Shift does during a drag. I want the axis choice in a small pure function that takes the new point, the previous point and a lock state that it updates. That way the window code only keeps the state and resets it when Shift is pressed. It also means I can test the rule without a window or mouse input. I'll put it in its own header, selection/AxisLock.h, next to the other selection helpers.

The state starts as Pending. A call where the point has not moved leaves it Pending and returns the point unchanged. The first call with a real move decides the lock and returns that move whole. It does not clamp it, because the user has not chosen an axis yet. I test x first, so a move that changes both x and y gives HorizontalOnly. A move that changes only y gives VerticalOnly. After that, every call keeps the held coordinate from the previous point. Under HorizontalOnly, moving from (30, 40) to (60, 90) gives (60, 40). Under VerticalOnly, moving from (0, 40) to (60, 90) gives (0, 90). I could pick the axis by comparing the size of the two deltas instead. But x-first is simple, and the test should pin it down so that nobody changes it by accident.

The test runs both cases from a fresh Pending state. It checks the no-move call, the deciding move and the held second move. Where to store the state and when to reset it belongs to the overlay code, so I still need to look at how the drag and keyboard handlers pass points and when Shift goes down and up.

This file describes itself as pure selection rules, but it also tests capture shaping, with ShapeDib, the position-coloured DIB helpers and CaptureSession.h. I'll take the shaping test and its helpers out, along with the Dib.h and CaptureSession.h includes. I'll also take out the InterpolateCoordinate extreme-coordinate test and the <cmath> include. These probably belong in test files of their own. Before I drop them here, I need to make sure that they still exist and run somewhere else. The header comment should then list axis lock and no longer mention shaping or extreme coordinates.

Several tests can be made shorter without losing coverage. The easing table can give each type a three-by-three block indexed by int(mode). That relies on EaseIn, EaseOut and EaseInOut being 0, 1 and 2. The "unknown modes ease in" check with value 3 suggests this order, but I should confirm it in the enum. The ReadoutPointSize checks can become a table with mh set to mw / 4. That gives 15 for 60 and 0 for 0, so it matches the old pairs. The zero-point cases used EXPECT_EQ, and EXPECT_FLOAT_EQ accepts those as well. The two ZoomerPlacement tests can be merged under one name that covers both. The first-frame check in the animator loop can be written as a single condition.

In RemoteSession, restoring the saved settings in one assignment is cleaner than copying two fields back. This is correct only if the test changes nothing else in the settings, so I should check that. SameRect's failure message can drop its brackets, since the text itself still makes clear which rect is which.